A ping can report success even though the site never gave a whole answer. Today a header that a close cuts short, a first line that is not an HTTP status line, or a body that ends before its announced length or chunked end all count as "ok". Each ping step also gets its own time-out, so a slow lookup followed by a dripping server can run far past the time-out the user set. I want a half answer to be a failure with its own clear message. I also want the whole ping, from host lookup to the last byte, to end within the time-out.

Today `TagHTTP::Get` runs `Open`, `Connect`, `SendRequest`, `ReadHeader` and `ReadBody` in sequence. The steps that wait, such as `ReadHeader`, begin and end a countdown of their own. A server can therefore spread its answer so that each step stays just under the time-out while the whole ping takes several times as long. A 900 ms lookup followed by a silent server is one such case. Another is a header that drips in for 700 ms, then a 700 ms pause, then one body byte every 200 ms. In `ReadHeader`, the only early failures are an orderly close before the first byte and a header over its size bound. Whatever line arrives first goes into `headerLines_` unchecked. In `ReadBody`, an ended read just calls `OnClosed`, even when the framing is not complete. That is why the current table expects "ok" for `NoHeaderEndThenClose`, `GarbageStatusLine`, `OnlyCarriageReturns` and `ShortBodyThenClose`.

For the deadline, I start one countdown in `Get` before `Open` and end it on every exit path: after a failed `Open`, in the catch around the later steps, and after success. Pushing a shared deadline into each step would work too, but a single countdown owned by `Get` is simpler. It also makes the step that is waiting when time runs out the one that reports the time-out. That includes the lookup itself, which in the `LookupAloneOutlastsTheTimeOut` case gives just "Open" and the time-out error. I still need to check that the per-step countdowns in `ReadHeader` and `ReadBody` cooperate with the outer one and do not restart it.

For half answers, I judge the first header line as soon as it is read, without waiting for the rest. An SSH banner held open should fail with "Not an HTTP response" straight away. A line that the close cut short is judged by what arrived of it. "HT" or "HTTP/1.1 2" could still be the start of a status line, so those fail with "Connection closed before the response header ended". "X", "Hello there" or an empty first line fail as not HTTP. Any other header line cut by the close, and an answer whose lines end only in carriage returns, count as a cut header. A 100 Continue followed by a close counts the same way. In the body, a length-framed close reports "Connection closed after 5 of 1000 body bytes", taking the counts from the framing. A chunked close, including one that arrives just before the final empty line after "0", reports "Connection closed before the chunked body ended". Each of these errors replaces the end-of-data event, so the event log shows it and then the single close.

Status codes stay out of this when there is no proxy. A 404, a 500 read until close, or a 502 is a whole answer from the site and stays a success. The proxy check for 407 and 502–504 applies only when `UsesProxy()` is true.

Other cases shift as a result. `EndlessBytesWithoutLineFeed` needs an "HTTP/1.1 200 OK " prefix so that it still reaches the header-too-long bound. Endless raw bytes now fail as not HTTP. A cancel during the first receive of a short body must still be reported as canceled, not as a cut body. The error texts and the framing's received-count and announced-length accessors probably need a look in their own files.

The tests need to pin down the event sequences for each case. The deadline test should also check elapsed time with a 300 ms tick: never under the time-out times the tick, minus 20 ms, and under one tick more plus 300 ms of slack. After the ping, the socket handle must be invalid and the countdown timer disabled. The resolver hook waits on a gate that the test opens at the end, so no lookup worker outlives the test.